The fuzz-target runner for builds without libFuzzer calls every file it runs a "seed" in its comments and output. It is also pointed at directories that are not seed sets, so that wording misleads. Its messages and comments should speak of inputs and a corpus in general.

Right now the runner takes directories or individual files and runs the target on each one. `count` adds up the size of each batch of files. If `count` is zero it prints "no seeds found" to stderr and returns 1. Otherwise it prints "%zu seeds ran" and returns 0. The header comment says a "seed" that trips the target aborts the run, and the empty check calls the missing thing a "seed directory". Since the tool runs any corpus, and can even run single files given on the command line, "seed" is too narrow. The fix is to use "input" and "corpus" instead.

Only the wording changes. The zero-count check, the exit codes and the way files are counted stay the same. Any script or test that matches the old "seeds ran" or "no seeds found" text probably needs a look, since it will stop matching. A test should check two things: an empty directory still exits 1 with the "no inputs found" message, and a normal run reports the right count as "N inputs ran".